Channel levels and sends are wrong for some channels. A negative instrument index still goes to the instrument-record lookup instead of falling back to the defaults. An instrument whose enable flag is off still reports its full volume instead of silence. Channels made without a track still get sends set up. The mix should reflect these cases correctly.

Today GetChannelInstrumentLevel passes any index straight to GetInstrumentRecord, even a negative one meaning "no instrument". If the record is missing it falls back to 32768 and pan 64. Otherwise it always reports VolumeCurveValue of the instrument volume, whatever the instrument's flags say. I'll guard a negative index the same way SetupChannelSends already does, so it gets the defaults. When bit 0x01 of InstrumentView::Flags() is clear, the level becomes 0 while pan is still read from the record. I also set gCurrentInstrument before reading through the view, so any code that reads that global sees the instrument being queried.

For sends, EngineChannel now has a noTrack field for channels made without a track. SetupChannelSends should return early for those, like it does for a null channel or a missing record. The device code also tags as plug-in devices only channels that are not noTrack, so the two stay consistent. Tests should pin down four cases: the defaults for index -1, level 0 with the real pan when the enable bit is clear, the curve value when it is set, and no sends on a noTrack channel.